The line-grouping geometry (rewrite lines, x ranges, measures) sits under the rewrite tree and in the rewrite namespace, even though it is general page geometry. It should become its own module with its own namespace, so that code outside rewrite can use it without reaching into rewrite.

Today the list-label header includes "rewrite/geometry/rewrite_lines.h" and names the line type as a bare RewriteLine, which works only because that type lives in zvk::rewrite. Once the geometry header moves to "geometry/rewrite_lines.h" and its types go into a geometry namespace, every use here has to say geometry::RewriteLine. That covers both detect_numbered_list_label and detect_bullet_list_label, and their definitions, plus helpers such as first_line_by_x and continuation_x. I could add a using-declaration inside zvk::rewrite to keep the short name. But that would blur where the type comes from, so I qualify it explicitly.

The same edit is needed in the callout, column-split, bullet-colour and label-value headers, in the fitted-runs input, and in the test helper line_of. Places that call glyph_x_range or group_glyphs_into_rewrite_lines also need the qualified names. Behaviour stays the same. The test for this is that everything builds and the existing list-label tests still pass.